Exporting a result can only produce the one fixed JavaScript file, and the save dialog offers just "JavaScript File (*.js)" and "*.all (*)". People need a name prefix, the field names and ISO 8601 values in the .js file, and they need JSON, ES module and CSV output as well. The file type picked in the dialog should decide the format. Under "*.all (*)", the file's extension should decide it. An export asked for while a schema read is still running must still write the file with the options it was asked with. The last choices should be remembered.

Today the workbench tests cover three cases. A schema read leaves the caller's thread free. A run asked for during a read waits for the read to end. Stop ends a waiting run. Export only knows one output, a .js file. The window offers the save dialog exactly two filters, "JavaScript File (*.js)" and "*.all (*)", with "js" as the default suffix. An export asked for during a schema read is held until the read ends, like a run is. Only the target path is held, because the path is all there is.

Once an export carries a format and options (a prefix, field names, ISO values), the waiting export has to hold all of them. Otherwise the file written after the read would silently lose what was asked for. So `exportTo` takes an `ExportStyle` along with the path, and the deferred request keeps the whole style. The test for that mirrors `runWaitsForSchemaRead`. First a real run against an SQLite file gives a result. Then `readSchema`, and while `isReadingSchema()` is still true, `exportTo` with prefix "w_" and field names on. The test checks that `isExporting()` is true at once, that the export ends with an empty failure, and that the file ends with the prefixed `w_fields`, `w_recs` and `w_names` lines and the `w_record0` values. This pins the exact text, not just that a file exists.

How a dialog file type maps to a format could live in the window code. But then it is testable only through dialogs. I put it in a small control-level unit, `exportchoice`, holding the list of file types, the format for a chosen type and path, the suffix, and a short name for settings. The window and this GUI-less test both use it. The window test then only checks that the dialog gets that list and a suffix function that gives "csv" for CSV and "js" for "*.all (*)".

The rules need care at the edges. The original two filters stay first and in their order, then JSON, ES module and CSV. A concrete type wins over the name: "JSON (*.json)" with "a.txt" is JSON, and "JavaScript File (*.js)" with "a.json" stays JavaScript. Under "*.all (*)" the extension decides, ignoring case, so "A.JSON" is JSON. A name with no extension falls back to JavaScript. The suffix under "*.all" stays "js", as before. A type I don't recognise, or an empty type, also goes by the file's name, and its settings name is "js".

Remembering the choice needs the reverse mapping. A stored name gives back the type, case-insensitively, so an upper-cased name still works. An unknown or empty stored name falls back to the JavaScript type rather than to nothing, so a damaged setting still opens a usable dialog.

The other pieces move with this. The table page gets the field-names, prefix and ISO-values controls, and the window test checks that they fit beside the export button. The export job has to write the new formats and options. The MariaDB and PostgreSQL tests need to check ISO rendering against each server's own casts. In this file I add the deferred-export test and a data-driven table covering each mapping rule, including the round trip by name for the listed types and the fallback for "xml" and "".